Folding the height peaks costs too much per height, and the way it saves work is hard to trust. Every pressure evaluation rebuilds the suspension profile from the shared coefficients and the cell's u3 and c3, though these are fixed for the cell at that moment. On top of that, a bound with a rounding margin decides which cells can be skipped, and it has to be kept correct against the real pressure. The scalar and the side-by-side paths should do less work per height. The peaks and their times must still match computing every height of every cell.

Today the lane version of pressure_at_height takes the shared LaneProfile, a LaneLayers carrying h2, p2, h3, u3, c3 and a `deep` mask, plus a precomputed inverse_h3. At each height it evaluates U(zeta) and C(zeta) from the global coefficients, scales the velocity by u3, and builds the density from air_density and rho_diff times c3. The scalar fold does the same per height. It guards the work with pressure_bound, which is built from c_min, c_max and uu_max with a 1e-9 margin. The lane fold keeps per-group least and ceiling values and uses a bound on the saltation pressure that is scaled by 1/1000 rather than over 1000 and relies on the margin.

The repeated work comes from u3 and c3 being multiplied back in at every height. Since u3 U(zeta) is just a quadratic with coefficients u3 u0, u3 u1, u3 u2, and the halved density over 1000 is a quadratic with coefficients (air_density + rho_diff c3 c0)/2000 and rho_diff c3 c1/2000, rho_diff c3 c2/2000, I can fold these once per cell. I will keep them, together with inverse_h3, in a per-lane structure next to the scalar CellProfile. Each height then costs two Horner steps, a square and a multiply. I could instead keep the bound and only tune it, but it is a second formula whose agreement with the real one rests on a margin. With per-height work this cheap, the skipping bookkeeping probably no longer pays for itself. Dropping it makes "same peaks as computing everything" true by construction rather than by argument. So pressure_bound, the HeightProfile extremes, and the lane any/all helpers go away, along with least and ceiling in HeightPeaks. HeightPeaks itself still needs a look.

LaneLayers also shrinks to h2, p2 and a top of the suspension layer. I encode the old `deep` mask by storing h3 where h3 > 0 and -1 otherwise. Every height is 0 or more, so `height <= top3` is false exactly where the mask was false. NaN h3 fails `h3 > 0` and becomes -1, as before. inverse_h3 stays 0 in those lanes, so zeta stays finite, but the result is masked anyway. I also add a compile-time Salt flag. A caller that knows the height is above every lane's h2 can skip the saltation compare and pick. That is valid only if that height is really above every lane's h2 or those depths are NaN, since then `height <= h2` is false and the pressure is 0 anyway. fold_lanes has to choose the flag from the group's largest h2, which I need to check there.

The fold loops change too. fold_cell builds a CellProfile once and calls the new scalar pressure_at_height. It still stops at the first height above both layers. fold_lanes drops the HeightPeaks and HeightProfile parameters. suspension_pressure_zeta now takes the CellProfile, so its other callers need updating. The file's header comment should describe the new rule for skipping.

The lane check should build LaneLayers through layer_top_lanes and the cells through cell_profile_lanes. It should compare pressure_at_height_lanes with Salt true against the scalar pressure_at_height over every state and height, including states with h3 <= 0 and NaN depths. A case with Salt false at heights above every lane's h2 would pin that path too. A fold-level test should confirm that the peaks and times equal a brute-force pass.